Two tests cover almost the same ground. One checks that picture names are reduced to plain letters and digits in links. The other checks that pictures whose names would end up as the same file get numbered names. Each sets up its own gallery and spells out one expectation per page. That means two places to update whenever link naming changes.

I want one test that covers both behaviours in a single gallery, with a compact table of expected names, and no loss of coverage. It should still check the on-disk name with the original spelling and the collision numbering.

Right now `LinkFormOfPictureNames` loads a template with `def_directory=pics` and adds three pictures: "Strand Ü-1.jpg", "scan.bmp" and "photo.jpeg". It calls `generator.Generate` directly with the gallery's pictures, layout and output folder. It then checks two things. `GetPictureFileName` keeps the original spelling ("pics/Strand Ü-1_big.jpg"), and the three pages link to the link-form names. Further down, `CollidingPictureNamesAreNumbered` builds a second gallery without a directory. It adds "a b.jpg", "a_b.jpg", "x/a_b.png", "A_B_2.jpg" and "c.jpg", and checks five pages one line each. The two tests share the same shape and the same page template idea, so they can be one test.

I'll fold the colliding names into the first test and rename it `LinkFormAndCollisionsOfPictureNames`. The two comments become one, since the collision rule is really a consequence of the link form. I'll switch to the fixture's `Generate()` helper, which the collision test already used, instead of the direct generator call. The `def_directory=pics` template stays, so every link now carries the "pics/" prefix. That also shows that numbering works inside a default directory, which the old collision test never covered. I'm dropping "c.jpg": "scan" and "photo" already cover an ordinary name passing through unchanged. The per-page assertions become a table of seven expected stems checked in a loop. Page 0 is "big.html", and the rest are "big_" plus the index plus one.

Order matters for the expectations. The link-form pictures come first, so their pages are big.html through big_3.html. The collision group follows in the same relative order as before, so its numbering should come out the same. "a b.jpg" keeps "a_b". "a_b.jpg" becomes "a_b_3" and "x/a_b.png" becomes "a_b_4", because "A_B_2.jpg" already claims "a_b_2" when letter case is ignored. "A_B_2.jpg" itself keeps its own case. This subtle part, skipping a number already taken by another picture, is what the table must keep pinning down. I'll list "A_B_2" last and leave the earlier names as they are, so that the skip still applies. The "Strand Ü-1" entry still checks that the Ü folds to U and that the space and hyphen become underscores.

One thing to watch is that the first picture's pointer, returned by `AddPicture`, is still used for the `GetPictureFileName` check. So that call stays separate, and the loop only adds the other names. I'll pass `Layer("big")` inline instead of keeping a local reference. Building the page name with `std::to_string` and the expected link with `std::string` needs `<string>`. That is probably already included through the fixture, but I'll check.

Nothing outside this test file needs to change. The removed test's coverage moves entirely into the merged one, apart from the redundant "c.jpg".